When the parallel solver reads a bad performance variable (.var) file, it reports it differently from the one-process solver. It gives one of two fixed messages: a vague "possibly due to corruption" line, or a complaint about a PV name. Neither says where in the file the fault is or why. The parallel reader should accept and refuse exactly the .var files the one-process reader does, with the same message, place and reason. Missing-file and no-record files should still only warn. Users should not get different diagnostics for the same input depending on how they run the solver.

Today the first process parses the .var file itself with a FlatTokenReader. In readNames it takes words while startsWithLetter holds, and refuses a name longer than MAX_PV_NAME (103) or containing a slash or backslash as VarName. It then sscanf's the first non-name word as the first state number. readBlock checks each state number against 1..numStates and reads two doubles per PV, summing them. It then reads the next state number with readInt, refusing anything below 1. Every other irregularity becomes VarCorrupt. tellReadFault turns these into two canned stderr lines and carries the offending word through a separate parameter.

This is a second parser beside the one-process reader, and it drifts from it. Its rules are hand-copied, and its messages carry no position or reason. Rewording the VarCorrupt and VarName text in tellReadFault would not help, because the parallel code never knew the place. Instead I want the first process to read through the same scanner the one-process reader uses, VarScan. It throws an InputError that already holds the final message. Then both readers share one definition of a valid file and one wording for every fault.

Only the first process reads, so only it will hold that InputError. I keep it in VarShare as a shared_ptr (error) and broadcast a single code, Told, meaning the first process already has the message to print. The VarCorrupt and VarName codes, faultWord, MAX_PV_NAME, startsWithLetter, and the word parameter of tellReadFault all go away. tellReadFault returns early on Told. Callers that passed a word need updating. Whoever reports the failure on rank 0 has to print v.error, and that path still needs a look. VarCursor now takes the path and the state count at construction so VarScan can check ranges itself. Every rank constructs it, but only rank 0 opens it.

The block loop changes shape. c.more is now the result of nextState, evaluated inside the loop condition after the size check. When a block fills at BLOCK_RECORDS, nextState is not called, and c.more keeps its true value from the previous record. The next block then picks up the next state. At end of file nextState returns false and the loop ends with more cleared. readPair gets the PV index and the state, probably so a short or bad pair can be named in the message. The warnings for a missing file and for a file with names but no records stay as they are. The no-records case now just falls through to None, and the fault comes out of the try block as Told.

I need to be sure the throw-and-catch happens wholly on rank 0. The other ranks only see the broadcast fault code and block header. Nothing else should be collective inside readBlock. Errors stay within one process, and the existing broadcast of block[0] still carries the fault to everyone.

Tests should run the same bad .var files through both solvers and compare their output byte for byte. The cases are an overlong name, a name with a path separator, a state number of zero and one above the state count, a missing value, and a non-numeric token. One fault should sit past the first 65536 records so the block boundary is crossed. Tests should also confirm that a missing file and a names-only file still warn and give zero PV values.